The desktop program's window has no Help menu, so a reader cannot reach the bundled guide from inside the application. Add a way to open the guide in the browser, in French when the interface is in French and otherwise the default page, with a clear alert if the guide is missing.

Today the menu bar built in Program::addViewAndFileCommands has File and View commands but nothing that leads to the guide in the bundle's "laide" resource folder. I want a help menu with a single guide action, object name "act_aide" so tests can find it, on the standard HelpContents shortcut. It asks tvcore::Bundle::main() for "fr.html" when the language is "fr", falls back to "index.html", and hands a local-file URL to tvgui::UiHost::openUrl. Going through UiHost rather than calling QDesktopServices directly lets the test host record what gets opened. If neither page exists, I show an alert whose text names the expected path, rather than failing silently.

The test triggers the action once and expects exactly one opened URL ending in "laide/index.html". It then switches the bundle language to French, expects "laide/fr.html", and restores English at the end so later tests are not affected.